`hvtctl run` prints result rows as human-readable text mixed with progress and status lines on standard output. Scripts that want the results must scrape that text. I want a `--json` flag on run that makes standard output carry only the result rows, one JSON object per row. Progress and status messages should go to the error stream instead.

Today RunSession writes its progress, its rows and the result-file notice to out_. That covers the LoadProcedure progress, each row formatted by ResultLine with its padded columns and a verdict, and the "Results written to" notice, which only moves to err_ once output is closed. A consumer piping stdout gets a mixed stream with no reliable way to tell rows from chatter. One JSON document per row is easy to stream and parse. Each object should carry loop, step, name, function, the three readings and the verdict, taken as the cell text from the Grid. That way nothing is reformatted or guessed. I'll use nlohmann::json to build the object and serialise it on one line. I'll also send LoadProcedure output and the result-file notice to err_ whenever json is set. I'll add the option to RunOptions and register it on the run subcommand.

In the test I'll run a two-loop procedure with json on. It should check that every stdout line parses as JSON and that there are exactly four rows, each a PASS. Loops should read "1" for the first two rows and "2" for the rest. The test should also confirm that the "Loading Parameter .......... Step 1" progress text lands in the error stream. One thing to note: the verdict field holds the raw cell, so an unjudged row probably yields an empty string rather than kNoVerdict.